When the serial port cannot be opened or set up, the program only says "Can't open Com Port X." and gives no reason, so users cannot tell a missing device from a refused setting. Rates without a standard code, such as 14400 or 28800, are refused outright. Sending also reports nothing when a write or flush fails. The failure message should name the port and give the reason, for example "/dev/…: no such port". Any sensible baud rate should open. Send calls should report whether the bytes went out, and a success should leave no stale error text behind.

Today `InitSerial` and `SetupSerial` return 0 on every failure path and keep no reason. There are three paths: `FormatOf` rejecting the parity or stop-bit values, `platform::OpenPort` returning `no_port`, and `platform::ConfigurePort` failing. The settings dialog's `OnOk` can only print "Can't open Com Port %s.". On the send side, `SerialWriteBytes`, `SerialFlush` and `SerialSendRaw` are `void` and throw away whatever `WritePort` and `DrainPort` report.

The real cause of a failure is known only down in the platform layer, at the point where the open or the termios call fails. So I'll give `OpenPort` and `ConfigurePort` a `std::string*` reason out-parameter. In this file I'll keep one module-level `error_text` and expose it through an accessor returning `const char*`, so the dialog can append it. I could have read errno here and formatted it with strerror. That would lose context such as "no such port", and it would tie this file to one platform. A small `Fail(reason)` helper builds "<device path>: <reason>" with `platform::PortDevicePath(serial_port)` and returns 0, which keeps each failure branch to one line. The `FormatOf` rejection happens before any open, so it gets its own fixed reason: "no such parity or stop-bit setting". On the `ConfigurePort` failure in `InitSerial`, I call `CloseSerial` first and then `Fail`. The path comes from `serial_port`, not the device handle, and `CloseSerial` probably leaves `serial_port` alone, though I should check. Both functions clear `error_text` on success so a stale message never survives a good open.

The rate problem lives in the termios builder: any rate not in the code table makes `BuildTermios` fail. It will need to fall back to BOTHER with an explicit speed through termios2. That is outside this file, but it is what lets 14400 open at all.

For sending, `SerialWriteBytes` returns the `WritePort` result. It still taps the bytes whether or not they went out, as it does now. `SerialFlush` returns the `DrainPort` result. `SerialSendRaw` still writes to the console, flushes and restarts the link timer even if the write failed, and returns true only when both the write and the flush succeeded. A count of zero or less stays a successful no-op. Callers that ignore the new return values still compile. The header declarations have to change to match, and the callers should get a look to see whether any of them ought to act on a failure.

The tests should pin the exact text for a missing port, "/dev/corvane-no-such-port: no such port". They should check that `InitSerial` at 14400 succeeds and leaves the error text empty, and that `SetupSerial(28800, parity_even, 7, one_stop_bit)` succeeds. They should check that `SerialSendRaw` returns true on a working port. The dialog test should expect the original line followed by a newline and the port-qualified reason.